The event log our UI tests use to record what each window sees cannot watch double-clicks or typed characters. Asking it to watch either one makes the test fail with "no watcher for event". This means we cannot write tests that check where a double-click is routed or which window receives character input. Press lines also give no position, so a test cannot confirm which point a left-button press reached a window at. The log should record double-clicks and characters, and it should be able to record press positions when a test asks for them.

Today the log's constructor switches over the requested event ids and attaches a member-function delegate for each one it knows: paint, button down, up, move, right down, enter, leave, key, focus gained and lost. Any other id falls through to ADD_FAILURE. Left-button double-click and character events therefore have no path. OnDown writes a bare "down" through Mouse, which drops the coordinates carried in the tagWindowMouseEventArgs.

I'll add two cases, WINDOW_EVENT_LBUTTON_DBLCLK and WINDOW_EVENT_CHAR, each with its own handler. A double-click is a mouse event and should respect the takers list the way the other mouse events do, so it goes through Mouse and writes "double x,y". A routing test almost always cares where a double-click landed, so I always include the position. A character goes through Note as "char N", using the numeric value of tagWindowCharEventArgs::character. A number keeps the log text plain whatever the character type turns out to be.

For presses I don't want to change the "down" lines that existing expectations already match. Instead I'll add a public lastDownAt flag that defaults to false. When a test sets it, OnDown writes "down x,y"; otherwise the output stays as it is now. The labels are built as temporary std::string values and passed via c_str(). That works because the temporary lives until the end of the call, provided Mouse and Note copy the text rather than keep the pointer. I should check that they copy it. Tests should pin down that a double-click and a char reach the expected window with the expected text. They should also cover a press logged with coordinates once lastDownAt is set, and confirm that the takers list also settles who handles a double-click.